Interface filters in profiles (if_name, if_descr, if_alias and their _exclude variants) are regular expressions that get applied to texts the device reports. Anyone with write access to a device can set those texts, ifAlias in particular. With the current regex engine, an ordinary-looking expression such as ^(\w+\s?)*$ can take minutes on a 51-character alias. A very long alias can also overflow the stack. Either one blocks the thread that scrapes every device. Matching must finish in time linear in the text, no matter what the device reports. Config errors must also explain which regex features are not accepted.

Right now every text filter holds a std::optional<std::regex> compiled as ECMAScript, and config parsing catches regex_error with the bare message "ist kein gültiger regulärer Ausdruck". std::regex backtracks, so nested quantifiers blow up exponentially on device text. Its recursive matcher can also exhaust the stack on long input. That is a problem because scrapes share one thread.

I'm switching to RE2. It guarantees linear matching, and I'll cap its memory through Options::set_max_mem, which keeps a pathological pattern from growing the compiled form or its match caches without limit. Wrapping std::regex with a timeout would not work, since there is nothing to interrupt. Even in linear time, a huge alias still costs real time, so I'll match only the first MatchedBytes (1024) of each text. One consequence follows and has to be stated in the header: $ anchors at the cut, not at the real end. RE2 drops backreferences and lookaround, and it limits repetition counts to 1000, so compile errors should map error codes to German reasons. The YAML reader then appends that reason to the message. TTextFilter stores shared_ptr<const RE2> and forward-declares re2::RE2 so <regex> leaves the header.

The unit tests should cover several cases. The backtracking alias must be admitted promptly by both if_alias_exclude and if_alias. A 40,000-byte alias must match ^A.*x$ but not ^A.*Z, which pins down the truncation. Invalid UTF-8 matters too: RE2 treats it as Latin-1 or UTF-8 depending on options. I want a stray 0xFF byte to match neither . nor [^a-z] while the text around it still matches, and a truncated C3 sequence must not break matching. BadConfig cases should cover \1, (?= and x{1001}. An agent test should snmpset the alias on the test's agent and scrape two profiles under a 5-second timeout.